A CIC decimator's passband droops, and today the CIC design path gives no way to get a compensating FIR. When the CIC dialog asks for a droop compensator, confirming the dialog should design it. Coefficients, Save Coefficients and Export should then work on its taps. If the compensator cannot be designed, the user should be told, and the CIC design itself should still stand.

Today CicBranch fills the CIC dialog and returns false on cancel. On OK it stores the parameters, sets m_bCicDesigned and returns true. The dialog rejected out-of-range entries, so the stored parameters are the whole design. Nothing builds a compensator. The document side now carries the compensator fields and DesignCicCompensator. That method returns an empty string on success, or when no compensator is asked for. Otherwise it returns a lowercase reason and leaves none standing. So after Store I call it and show any reason as a warning. I capitalise the first letter and add a full stop, because the message has to read as a sentence. I leave m_bCicDesigned set and still return true rather than failing the branch. The CIC is valid on its own, and a Remez failure is the design failing, not a bad entry. The text is never empty when I touch text[0], because I check for that first.

The Coefficients, Save and Export handlers already refuse when no compensator stands, so a missing one is covered there. A test should pin three things. A failed compensator still leaves m_bCicDesigned set and the branch returning true. One warning is shown, with a capitalised, period-ended message. When compensation is off, no message appears and no taps remain.